The editor's conversions between UTF-16 and the bytes it edits are pinned to CP932, and their names say so. The text encoding should come from one configurable code page, so other encodings can be supported later. Callers, including end-to-end tests, should follow the new names.

Today the win32 UTF helpers hard-code a constant for code page 932. Cp932ToWide and WideToCp932 are used by the editor window's message handlers, the IME and keyboard path in WindowHost, Win32Desktop, and the e2e tests. I am moving the code page into core, behind a TextCodePage() accessor, and renaming the helpers to TextToWide and WideToText. I considered keeping the old names as thin wrappers, but then the names would claim CP932 even when the text uses another code page. So I rename at every call site. WC_NO_BEST_FIT_CHARS stays in place so that a missing character does not turn into a look-alike.

This test file only builds a CP932 VBScript with WideToCp932. It switches to WideToText, and the continuation lines need re-indenting. The script content and what the test asserts (console output, the error line jump) stay the same. That holds only while the text code page is still 932, which probably needs a check in the core default.